yanxiactl can now edit and delete buildings, house types, expense types, expenses, operators, settings, houses and tenants. It can also edit corrections, change tenants and clear SMS history. None of these actions is tied to an operator right yet, so any operator who can log in can do all of them. Each one should need the same right that guards it in the desktop program.

"help COMMAND" should name the right a command needs. Some commands need a right only for some requests: an operator changing another operator's password should need what "operator edit" needs.

Today kRights maps command names to a member of OperatorRights and its caption, such as "房屋楼栋", but it covers only a few commands, the latest being "expense add". The login check installed through SetLoginCheck looks up the operator. If the books hold operator records, it runs checkRight on that operator's rights. Otherwise it returns done(). The operator's rights are used for that single check and then thrown away, and nothing outside the anonymous namespace can ask which right a command needs.

For the new commands, the first step is to add table entries with the right the desktop program uses for each. Buildings use fwld. House types, expense types, operators and settings use jcsz. Expenses use qtzc. Houses and "tenant change" use fwxx. The other tenant commands use khzl, corrections use sfjz, and "sms history clear" uses dxpt. Two needs remain. The help printer should show a command's caption, and I can serve that by searching kRights by name and returning an empty string when a command needs no right. Some handlers also need to check a right only when their input calls for it. I could ask those handlers to re-run the login lookup, but that means opening the books and checking the password a second time. Instead I keep the logged-in operator's rights in a function-local static that the login check fills in, and I expose a check that runs checkRight against it. The two public functions sit outside the anonymous namespace, so it has to be closed around them and reopened.

Books without operator records should still let anyone in with every right. Rather than skipping the check, I store a default OperatorRights and always run checkRight on it. The code comment says this default holds all rights. I still need to confirm that a default-constructed OperatorRights has every flag set, because otherwise such books would start refusing commands. The check that depends on the request reads the stored rights, so it is only meaningful after the login check has run for the current command. I need to confirm that every handler that uses it runs after dispatch has done the login check.

Tests should cover several cases. An operator without jcsz, for example, is refused "house-type delete" and "settings set". An operator with only fwxx can run "tenant change" but not "tenant edit". Books with no operator record allow every new command. Help for "building delete" prints 房屋楼栋, while a command missing from kRights prints no right. An operator without the "operator edit" right who changes another operator's password is refused.